The Win32 version of the main window is hard to use with a screen reader. The three module lists (slots, sizes, speeds) are read as separate fragments, so a user cannot hear a whole module as one row. Pressing the copy button gives no spoken confirmation. Value captions change without being announced. Each row should be read as one module, copying should be confirmed aloud, and caption changes should be announced.

Today the Win32 Form1 view fills and selects the list boxes and sets label text. setCaption calls valueLabel(label).setText and nothing else, so an assistive technology probably gets no value-change event for the caption. The behaviour side now needs three more things from the view: the texts each list currently shows (rows), a way to attach one combined reading to a row across all three lists (setRowReading), and a spoken confirmation after copying (confirmCopy). The Qt view gets the same interface, so the Win32 view has to implement it too or it will not compile.

I plan to keep the accessibility plumbing in a new win32 helper header and have the form only forward to it. That header provides setRowReading for a ListBox, confirmToScreenReader for the clipboardCmd control, and valueChanged for a label. setRowReading loops over slotsLst, memoryLst and speedLst so the same reading is attached whichever list has focus. A row past the end of a shorter list is an edge case, and the helper has to tolerate it, probably by doing nothing. rows() is const, so it builds a ListBox from form_.control instead of going through list(), and it reads rows from 0 up to count(). Tests should pin down three things: rows returns what appendRow added, each index in every list carries the combined reading, and a setCaption both sets the text and raises a value-change notification.